Keyboard entry of a range or gain value has no way to fix a typo. The only choices are to finish the entry or cancel it. Backspace should take back the last typed character and leave the entry open. Escape should still cancel without touching the gain or range. A mistyped digit should not force the user to retype the whole entry.

The comment on HandleTypedKey lists the whole key table. "r"/"R" and "g"/"G" open an entry in HEAD mode. Digits and "." append while fewer than 3 are typed, Enter (13) finishes and Escape (27) cancels. Nothing handles 8, so a wrong digit can only be fixed by cancelling and starting over. I'm adding Backspace as a real key and updating the comment. The comment now also says that Escape changes nothing else, because that is the contract the tests will rely on.

The edge cases need care. "g1234" followed by two backspaces must leave "1": the fourth digit was never appended, so it is not the one removed. Backspace on an empty entry removes nothing and must not close the entry. Backspace with no entry open does nothing. Neither Backspace nor Escape should ask for a screen clear or a redraw. A parameterised test should check the entry text, whether the entry is open, and the gain after a final Enter.